The Zernike general fit can now share its work across threads, and the thread count is process-wide state. The module-reset checks do not cover that count yet. A count left set by one test or caller should not carry over into later work once the reset runs.

The module-reset test builds `module_cases()`. Each entry pairs an action that disturbs a module's global state with a predicate that should hold after the reset. The Zernike kernel choice is one example: it is set to `ZN_KERNEL_PLAIN` and expected back at `ZN_KERNEL_AUTO`. The parallel module now keeps a thread setting that the fit's tests and the benchmark change through `par_set_threads`. The tests restore it with `par_set_threads(0)` at the end, but a failing ASSERT returns early and skips that line. So the reset is the real guard, and it needs a case here.

I add one entry, "Parallel thread count", to the table, next to the Zernike ones. Its setup sets three threads. Its check calls `par_threads_for(1, 1000)` and expects 1. I still need to read the parallel header to confirm what those arguments mean. The check has to tell a reset count apart from a leaked count of three, not answer 1 whatever the setting. That is the edge case worth pinning down. Whether the parallel module's state is actually registered with the reset machinery also still needs a look.